The full-sampling defocus-slider benchmark repeats, inline, the same step that a separate noinline helper already performs for the maximised-window benchmark. The helper exists so that a valgrind profile can be limited to one slider step, but the default-size benchmark cannot be profiled that way. The two copies have also drifted: only one keeps the comment explaining ProgrammaticChange. Both benchmarks should go through the one profiled step, and the default-size run should report its window width so it can be compared with the maximised run.

DefocusSliderStep_Full currently sets StepFactor to 1 and ProgrammaticChange to true, calls setValue on ScrollBar1, and runs processEvents, all inside its own loop. Further down the file, after Settings_FormClose, a [[gnu::noinline]] function slideOneStep does exactly the same four things and is used by the maximised benchmark. The function is marked noinline and has a comment so that valgrind --toggle-collect='*slideOneStep*' can isolate the step. Because the default-size benchmark does not call it, a profile of that benchmark has no toggle point. The inline copy keeps the comment about keeping full sampling, but the helper has lost it.

I plan to move slideOneStep above DefocusSliderStep_Full so it is declared before its first use, and to bring the ProgrammaticChange comment into it. The benchmark loop then only flips position between 60 and 61 and calls the helper. Adding a forward declaration instead would leave the function below the code that uses it, which is less clear. Because the helper still sets StepFactor and ProgrammaticChange on every call, each iteration still starts from the same state, so the timing work should be unchanged. The helper has to stay noinline or the toggle pattern stops matching.

I also want to add a window_width counter after the loop that reads f.width(). Then the default run can be compared directly with the maximised one, which is probably where a differing width would show up. The maximised benchmark keeps its call as it is. To check the change, run the benchmark and confirm the counter appears, then run it under valgrind and confirm the toggle collects costs from both benchmarks.